Writing `group -o` to a symbolic link swaps the link for a plain file instead of updating the file it points to. `-o /dev/stdout` is not reliably written in place, because stdout may stand for a file the shell holds open. Both should work like ordinary output targets.

Today `ResponseOutput::OpenFile` calls `stat` on the given path. If the path names something that is not a regular file, it opens it directly. Otherwise it makes a hidden temporary next to the path and later renames it over the path. For a symlink, that rename replaces the link itself. For `/dev/stdout` while the shell has redirected stdout to a regular file, `stat` reports a regular file. The code then tries to build a temporary under `/dev` and rename onto the device entry, which is wrong.

I plan to check the path with `lstat`. If it is a link, I resolve it with `realpath` into `path_`, while `name_` keeps the user's spelling for messages. If `realpath` fails, for example on a dangling link, `path_` keeps the given path. The hidden temporary pattern is then built from `path_`'s folder and base. Anything under `/dev/` or `/proc/`, checked on both the given and resolved path, is opened in place, as are non-regular files. I am adding `O_TRUNC` to that open, because a regular file reached this way would otherwise keep old trailing bytes.

The test should pin down four things:
- The link target ends up holding both answers.
- The link is still a symlink.
- `-o /dev/stdout` puts the answer on stdout.
- After the link is removed, the check that no temporary file is left behind still passes.